Three places run a SQLite transaction the same way: BEGIN IMMEDIATE, a body, COMMIT, and a ROLLBACK only when the connection is still inside a transaction. They are the schema upgrade, fresh schema creation and the message store's RunTransaction. Each keeps its own copy of this sequence, so a fix to one can miss the others. They should share one implementation that still tells callers how the transaction ended.

Today CDatabase::InTransaction, CMessageDatabase::CreateLatestSchemaLocked and CMessageDatabase::RunTransaction each write out BEGIN IMMEDIATE, then the body, then COMMIT. On failure each checks sqlite3_get_autocommit before issuing ROLLBACK, because a failed COMMIT may already have ended the transaction. Only RunTransaction also checks for a null handle first. InTransaction logs two separate outcomes, "not started" and "failed, the file is unchanged", so returning a plain bool would lose information. I'll add one helper in the store support file that returns an enum with three outcomes. It takes the db handle plus an exec callback, because each caller runs SQL through a different wrapper (Exec versus ExecuteNoneQuery(sql, false)), and those wrappers do their own logging.

The null-handle check moves into the helper, so all three callers now get it. The support .cpp needs sqlite3.h, and the header only forward-declares sqlite3. Each caller then becomes a thin adapter: InTransaction maps the outcomes to its log lines, and the other two compare against kCommitted. Tests should cover these cases:
- A failing BEGIN returns kNotStarted and never runs the body.
- A body returning false leads to a ROLLBACK and kRolledBack.
- A COMMIT that fails after SQLite has already ended the transaction must not issue a ROLLBACK.
- A null db returns kNotStarted.